The headless build has no way to drive the app the way a person would. Today it just starts, serves the socket and runs its loop until told to quit, always exiting 0. We want to name a script through the TALLOWICK_PILOT environment variable that acts on the windows. A failing step should stop the run with exit code 3, so automated checks can tell pass from fail.

Right now the headless NSApplicationMain sets up the loop, the windows and the trace, starts the socket server, logs "application ready", runs loop.run(), then stops the server, resets the controller and returns 0 no matter what happened. Nothing inside the process can act as a user, so any scripted check has to go through the socket from outside and can't turn a failed step into the exit status. I'm adding a pilot, which is new and lives in another file. It is started only when TALLOWICK_PILOT is set and not empty. It gets the loop, the windows and the trace, plus a failure callback. That callback prints the reason to stderr, sets a flag and calls loop.quit().

The pilot probably runs on its own thread, so I make the flag a std::atomic<bool>. After the loop ends I stop the pilot before the server, then return 3 if the flag is set and 0 otherwise. A run with the variable unset or empty must behave exactly as it does now. Tests should check that a passing script exits 0 and that a failing step exits 3 with the reason on stderr. They should also check that calling quit from the pilot doesn't hang shutdown.